The FileTime tests define their own helper for pinning the TZ environment variable and restoring it afterwards. Other store tests need the same fixed-zone setup, and copying the class into each file would let the copies drift apart. The helper should be defined once and shared by every test that needs it.

Right now the FileTime test file declares a ZoneGuard class in its anonymous namespace. It saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset with the requested zone, and in its destructor puts back the saved zone or unsets TZ. Because it sits in an anonymous namespace, no other test can use it, so every store test that wants a fixed zone has to write its own copy. I want the class moved into a shared test header, which I expect to be tests/store/ZoneGuard.h under a test namespace. This file then includes that header and pulls in the class with a using declaration, so the existing tests keep calling ZoneGuard unchanged.

With the class gone, this file no longer needs cstdlib or string. The optional include stays, because other code in the file probably still uses std::optional. The header has to supply those includes itself, and it needs a look at how it brings in setenv and tzset. Nothing about the class's behaviour should change, so the existing FileTime tests already cover it: they should pass the same way in a fixed zone, and TZ should come back afterwards even when it was unset at the start. Separately, SetCurrentTime is moving from clock_gettime to std::chrono::system_clock. That change is independent of this one.